The favourites panel hooks into the main frame's favourites and bookmark toolbar items through per-item callbacks. A panel can be gone before the frame, and then the frame can still call a stored callback into it. The panel should hear these toolbar choices only while it exists. The other panels are moving to the same way of listening.

Right now FavouritesPanel registers two lambdas through frame::mainFrame(s).onToolbarItem, one per item, and each captures this. Nothing ties their lifetime to the panel. If the panel is destroyed while the frame lives, the frame probably still holds callbacks that point at a dead object. The frame now has a claimToolbarItems call and a toolbarItemChosen signal, and the notes panel, page toolbar and content panel are switching to them.

So I claim kFavouritesItem and kBookmarkItem for this panel. Then I connect to toolbarItemChosen with the panel as the context object, so Qt drops the connection when the panel dies. One lambda checks the item number and calls show() or bookmark(). The signal goes to every listener, so ignoring numbers that are not ours matters. I think the claim is what lets toolbarItem answer while the claiming part lives. The new announcements test already covers delivery and a deleted listener staying silent. A panel-level check that the two items still reach show() and bookmark() would be worth adding.